kevo-edit can only apply the same --set values to every file it is given. That does not fit two common jobs. The first is giving each recording its own values, for example after exporting a table with kevo-info --get and correcting it by hand. The second is undoing an earlier run. I want kevo-edit to take such a table with --from and set each file's row. I also want --revert REPORT, which reads the --json report of an earlier run and sets back what that run changed, but only where the values are still what it wrote. Both inputs should be checked in full before any file is touched.

Today kevo_parseEditCommandLine insists on at least one --set and on files or a file list. editFiles then pulls plain paths from the file selection and runs kevo_runInOrder<Edit> over them. The edit lambda copies options.request for each file only so that the waiting announcement can name that file. The report lambda hands options.request itself to reportFile. So the sets and conditions are the same for every file, and the report assumes they are.

What I need is a request per file. A table row or a report entry brings its own sets, and for a revert probably its own conditions too. I cannot mutate options.request between files, because with more than one job several files are in flight at once. I also do not want to split the run into one pass per distinct set of values. That would break the single ordered report, the one tally and the one summary. So the unit of work becomes a FileItem: a path plus an optional pointer to a kevo_filePlan. kevo_runInOrder has to become generic over the item type instead of std::string. Its other callers will need a look once that template changes. editFile copies options.request, so the --dry-run, --wait and any --if conditions carry over, and then appends the plan's conditions and sets. Edit carries that request alongside the result, so reportFile prints and writes JSON against what was actually asked of that file. I clear wait.announce before returning, because the lambda captures the item by reference and the request outlives the work call. The errors from kevo_addCondition and kevo_addSet are ignored here, on the assumption that the planning step has already validated every selector and value. That probably holds, but I should confirm it.

The command line gets a checkCombination step. --revert stands alone: it takes no --set, --if, --from, named file, list or recursive selection. --from takes no --set and no files, because the table names both, but it keeps --if. Without either option the old two checks apply unchanged. The table or report is read and planned here through kevo_planTable or kevo_planRevert, so a bad input is a usage error prefixed with its path and nothing has been opened yet. The plans own the paths.

Several things downstream depend on the file list. The guard against standard output being one of the edited files has to see the plan paths as well as options.files. The total that drives progress, the summary condition and the "N of M files not started" message after a stop has to come from plans.size() when planning, not from files.total(). The summary still takes dry-run wording from options.request.

Edge cases: an empty table gives a total of 0, and the stop message then falls back to "after N files". A revert where a file's value has moved on should be reported as skipped, not overwritten. Reading - as standard input for the table needs the same care as elsewhere.

Tests should cover these points:
- Each rejected combination, and that --from with --if is accepted.
- A malformed table failing before any file changes.
- Per-file values landing in the right files, with each file's own sets in the JSON report.
- Report order preserved with several jobs.
- A revert round trip restoring the old values and skipping a file edited since.
- The summary counting plan files.